The traffic display tests break once the top bar is drawn after the aircraft in the same pass. Their record queries pick up the bar's own lines, rectangles and texts and mix them with the aircraft drawing. The aircraft assertions should see only aircraft drawing. Tests should also be able to reach the device context and check the positions of the top bar's and the menus' screen objects.

The fixture's Drawn helper returns every record of the DrawOp that is asked for, taken from platform::Records(dc_). Phase 2 now draws the top bar over the top 21 pixels right after the aircraft, on the same dc, so the bar's rectangles, lines and texts land among the aircraft records. Any test that counts or indexes polygons or rectangles would then be off. I could make each test skip the leading or trailing records, but that depends on drawing order. Filtering by geometry is simpler. A record counts as the bar's if all its points have y at most 21 and its rect.bottom is at most 21. One catch: a point-only record probably has an empty rect with bottom 0, so it passes the rect check. A polygon with even one point below the bar is kept. An aircraft drawn entirely inside the top 21 pixels would also be dropped, so the aircraft tests should keep their targets lower on the screen.

I also want tests to pin the bar's layout. MenuObjectLines lists the display's objects of types 15 and 99, except the background "rwbg", as "type id [l,t,r,b]". Tests can then check exact areas now that menus hang from the bar's bottom edge instead of a baseline. LastDc exposes the dc, probably so font metrics such as MeanCharWidth can be measured against it.